The code that finds where the program runs and keeps its files lives inside the app layer and the `app` namespace. That code covers the file locations, the run directory, the in-memory audio module and answering options before any window opens. The GUI-facing `Program` and everything that builds it therefore depend on that app code. This start-up code should stand as its own launcher part, so that the app layer uses it rather than owning it.

Right now `Program` takes an `app::FileLocations` by value and keeps a const copy in `files_`. It hands that copy to `DeviceScan::start`, and `files()` exposes it to window setup and the device setting. The run path calls `findFileLocations`, `executableDirectory`, `audioModuleInMemory`, `kModuleFileName`, `fixRunDirectory` and `answerWithoutWindow` as if they were app code. I want the location logic and these helpers under `launcher/` and in a `launcher` namespace, which makes the dependency point one way: app on launcher. I prefer that to a compatibility alias or forwarding header in `app/`, because an alias would keep the old coupling alive and hide which layer owns the type.

The file_locations source moves and its namespace becomes `launcher`. `launch`, `memory_module` and `run_directory` probably get the same move, and I still need to check them. Every user then has to change. In `Program`, the constructor, `files()` and the `files_` member take `launcher::FileLocations`. `DeviceScan::start` changes in both its header and source. The window code and `run`/`runWindow` need qualified calls. The headers that only wanted `kModuleFileName` switch their include. The tests that build `portableFileLocations` must qualify it as well. Behaviour stays the same, so the existing device-scan and device-choice tests should pass unchanged apart from the names they use. They are the check that a `Program` built from launcher locations still writes and loads its module.